The charge tool only recognises the long `--help` flag for its usage text. Users who type the common short form `-h` do not get help. `-h` should behave exactly like `--help`, and the usage text should list both spellings.

Right now `parseChargeOptions` walks the arguments and sets `o.help` only when an argument equals `--help`. The usage string `kChargeUsage` advertises only that spelling. So `-h` falls through to whatever the later branches do with unknown arguments, probably an error, even though most command-line tools accept it. The simplest fix is to widen that one comparison so `-h` also sets `o.help`. That keeps the existing if/else chain and the folder-pointer lookup for `--sysfs-root` and `--state-dir` untouched. A general short-flag table would be overkill for a single alias.

I also update the usage line to read `-h, --help` while keeping the column alignment of the other option descriptions. A test should check three things: `-h` alone sets `help`, `--help` still does, and `-h` combined with other options still parses them. I should also check that nothing else, such as docs or man pages, lists the flags.